Batch inserts from Python are slower than they need to be. Every row of the vectors argument is copied into a fresh float32 list one at a time, on a single thread, and while the interpreter lock is held. This happens even when the NumPy array is already native float32 with contiguous rows. Large batches should skip that copy where the data can be read as it is, and do any remaining conversion without holding the lock, so that big imports go faster.

Today ArrayView::row<Out> works out each row's start and the column stride inline for every call. The insert_batch body calls row_f32(i) for each item while it builds the BatchWriteItem list, which means an allocation and a per-element copy under the interpreter lock. I want a span that points straight into the held buffer when the row is float32 and its column stride equals sizeof(float). To share that arithmetic I'll pull the row-start and column-stride computations out into private helpers, and row<Out> will use them too. The span must also be empty in a few cases: when the data is not float32, when the stride is anything else (transposed or sliced arrays), and when the row start is not aligned for float, as happens with np.frombuffer at an odd offset. In those cases the caller falls back to row_f32.

The row reads only touch the held buffer, so they can run on the thread pool inside released(). I'll update the class comment to allow exactly that. BatchWriteItem then needs a view member, and the engine's batch validation has to read the view when it is present. Tests should cover float32 C-order input, float64 input, a transposed array, a strided column and a misaligned buffer. Each of these should store the same vectors as before.